Several commands repeat the same steps for opening a database to change it, creating one, saving it, and reporting engine failures for each. The ".pyk" name check, the wording of "cannot store this value" refusals, and the adding of missing fields before a record is written are also copied between the generic helpers, the CSV import and the record commands. Raw input reading is duplicated as well. The copies can drift apart in their messages and behaviour. Each of these should live in one shared place, and every command should report the same failure in the same words.

Today the shared helpers cover only part of the ground. `OpenToRead` wraps `s.OpenToRead` and reports through `EngineFailed`. `ChangeOrCreateAndSave` does the rest by hand: it either calls `s.Create` on a copy of the path or calls `s.OpenToChange`, reports the failure with the message count taken beforehand, checks `Interrupted()`, runs the change, checks `Interrupted()` again, and ends with `Outcome` around `s.Save()`. `RunCreate` repeats the create-and-report steps. It also repeats the suffix test `path.size() < 4 || NameKey(...) != ".pyk"`, which `ClaimNewFile` already contains. `RequireStorable` builds its refusal text inside a switch, and the CSV importer's `ValueProblem` has a near copy of that switch that only adds a location prefix and "; nothing was imported". `RunAddRecord` holds its own loop of `FinnsFalt`/`NyttFalt` calls.

The cause is plain duplication. Every copy of a message or a check is a place where wording or behaviour can drift. So I will give each step one helper. `OpenToChange`, `CreateDatabase` and `SaveChange` join `OpenToRead` and follow the same pattern: take the platform message count first, then hand the engine result to `Outcome` with a "cannot open/create/save" message. I route `OpenToRead` through `Outcome` too, so all four report the same way. `SaveChange` keeps the interrupt check before saving, so an interrupted change is still never written. `HasPykSuffix` replaces both copies of the suffix test and keeps the same four-character, case-folded comparison through `NameKey`.

For the storable check, I split the wording from the refusal. `StorableProblem` returns the sentence, or "" when the value can be stored. It takes a `string_view` so the importer can pass field slices without copying. `RequireStorable` then refuses with that sentence, and `ValueProblem` wraps it in its prefix and suffix. The one change in wording is that the importer's message becomes `where + what + " holds ..."` built from the shared text. That should read the same as before, and a test comparing the importer's message against the previous text would confirm it. `AddMissingFields` takes over the loop from `RunAddRecord` and returns the "PATH: cannot add field 'FIELD' to table 'TABLE'" text rather than a status. That lets the importer and the record command decide for themselves how to report it. I have considered making it return a status the way the open helpers do, but the importer builds its refusals from strings, so a string fits both callers.

`ReadInput` leaves this file, and the importer's private `InputFile` class leaves the importer. Both belong in a dedicated input-reading module, which the importer will include. I need to check every caller of `ReadInput` and point it at the new home before the declaration goes from the header. This file then no longer needs `<sys/stat.h>`, `<algorithm>`, `<cerrno>` or `<cstring>`.

In `ChangeAndSave`, the "created the database" line currently goes through `fprintf` guarded by `!inv.options.quiet`. I will send it through `Note` with the options instead, so it matches the other notices. I need to check that `Note` honours quiet and adds the same "pyk: " prefix. Edge cases stay as they are. A failed create still unlinks the claimed file. A path shorter than four characters still fails the suffix test. `CreateDatabase` still gets a copy of the path, because `Session::Create` may rewrite it.

Tests should pin down several things. The exact refusal text for a bad character and for a too-long value, both from add-record and from CSV import, with the import's "; nothing was imported" ending. "x.PYK" accepted as having the suffix, and "pyk" rejected. An interrupt between the change and the save giving `kExitInterrupted` with nothing saved. The created-database notice appearing unless quiet is set. The add-field failure message when the engine refuses a new field.